Windows are kept in a separate window table, and that table makes up its own handles. Device info sets and sockets are moving to a shared handle registry, and windows should do the same. They should get handles from that registry and be created, found and removed through the window type itself. Window handles should then behave like the other handle kinds, with less duplicated bookkeeping. The existing CreateWindowExW, DestroyWindow and thread-exit behaviour must not change.

Today a WindowObject is built with an HWND handed in by the WindowTable, and every caller goes through WindowTable::Instance(). That includes CreateWindowExW, DestroyWindow, the FindWindow helper, MessageQueue's sent-message delivery, the per-thread holder that drops a thread's windows on exit, and the device-notification broadcast. DeviceInfoSet is moving to a HandleRegistry with its own base value behind static Insert/Find/Destroy, so I am folding the window table into WindowObject the same way. I am adding static Create, Find, Remove and RemoveWindowsOf, backed by a private Registry(). That registry gets its own base, 0x10010, and is leaked deliberately, because thread-exit clean-up can reach it while the process is exiting.

There is an ordering problem. The handle only exists after Insert, so the constructor can no longer take it. m_handle stops being const and Create sets it right after insertion, before the window is handed to anyone. RemoveWindowsOf uses RemoveIf on the owner thread id. Create, Remove and RemoveWindowsOf also keep the windows diagnostic counter in step. Every call site switches to WindowObject, and the old table header should probably go. Tests should check several things: a created window is found by its handle, DestroyWindow makes later lookups fail with ERROR_INVALID_WINDOW_HANDLE, a thread's exit removes only that thread's windows, and the windows count returns to its starting value.